The sample builder's command-line tests only check that a single unknown option exits with 64 and that an existing file is replaced. Nobody checks that every malformed call is refused with a useful message and leaves no file behind. Nobody checks that `--help` and `-h` print the usage to standard output, exit 0 and build nothing, or that `--version` reports the project's own version. Please pin all of that down so argument handling can't quietly regress. Running child processes in these tests should also stop needing hand-rolled wait-status handling in each test file.

Today `RunSample` makes a temporary directory and runs the sample program through `std::system`, sending both output streams to a file there. It then reads that file back, removes the directory and decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The other test files repeat the same pattern. The config-tool tests hand-roll a `popen`/`fread`/`pclose` loop twice, and the show and installation tests decode `std::system` results inline. The shared test utilities header now declares `ExitStatus`, which turns a wait status into an exit code or -1, and `ShellOutput`, which runs a shell command and returns its standard output with the status. So I can rewrite `RunSample` as a single `ShellOutput` call with `2>&1` appended. That drops the temp file, the `ReadFile` round trip and the `<sys/wait.h>` include from this file.

Using the shared helper rather than keeping a local temp-file version matters for the new help test. There I need standard output alone, with standard error sent to `/dev/null`, and `ShellOutput` gives that directly. The helpers live in a POSIX-only source, according to the header comment. The test build probably needs a look to make sure that file is linked into the test binary.

The gap in coverage is the malformed calls. I want one table-driven test that runs each bad argument list and checks two things: exit status 64, and a fragment of the expected message in the combined output. The cases are:
- `--badges` with no value, both alone and after the file;
- an empty value through `--badges=`;
- 9000001, which is one past the upper bound the message names;
- a negative value, -5;
- a value with trailing garbage, 5x;
- a short unknown option, `-x`;
- a long unknown option that carries a value, `--bogus=1`, where the message should echo the whole token;
- two files;
- `--badges 5` with no file.

The fragments I expect are the usage line prefix, "a count from 1 to 9000000" for bad counts, and "unknown option" followed by the offending token. After the loop, neither target file may exist. That is the "without writing" part, and it covers a bad option that comes after the file name, not only before it.

For help, both `--help` and `-h` are given a file argument on purpose. The test should prove that asking for help wins over building: exit 0, and standard output starting with "usage: plomvarde-sample [--badges N] FILE" and a newline. I use `rfind` with position 0 so it is an exact prefix check. Afterwards the file must not exist.

For the version, I include `version.h` and compare the whole combined output against "plomvarde-sample ", `PLOM_VERSION` and a newline. The exact match means stray extra output would fail too. Whether the sample program itself already behaves this way for every case still needs checking against its argument parser.

Alongside this, the `Lit` SQL-literal helper, which is duplicated in two query test files, moves into the shared test utilities. The runtime tests switch from bare 100 and -2 to the named sqlcode constants. Neither touches this file, but both belong to the same tidy-up of test helpers.